Place search lists places that share a name so they read alike. Outside Türkiye the region is dropped, so two Istanbuls, or several Hollywoods in the US, look the same in the list and the user can't tell which one to pick. Each result should carry its region for every country. When the region alone still leaves two entries alike, the result should add the smaller division that tells them apart. The saved display name must still split back into name, region and country.

Today PlaceDisplayName builds "Name, Region, Country", but it adds the region only when countryCode is "TR". It also works on one place at a time, so it cannot know whether another result shares the same name. GeoPlace keeps only admin1, and ReadPlace drops admin2–admin4 from the answer. I am replacing the single-place function with SearchResultNames, which takes the whole list. Deciding whether a district is needed depends on the other results, and a shared line builder in place_lines (PlaceLines) can do that. The place index can probably use the same builder. GeoPlace gets smallerDivisions, filled from admin2, admin3 and admin4, where entries may be empty. DirectSearch and SearchResultLines then call the list function.

PlaceFromDisplayName has to read the longer forms back. The name is the first part, the country is the last, and the region is the part just before the country, so "Hollywood, Broward County, Florida, …" still gives Florida. A trailing position in parentheses after the country, like "Almanya (52.41° K 7.38° D)", has to be stripped. The old rule that put "C, D" into the country no longer holds. Tests should pin down the Córdoba region on Argentina, Berlin showing its region, the district and coordinate splits, and empty and one-part names.